On x86, iq4_nl weights placed in the CPU repack buffer are never repacked. The buffer type picks no layout for them, so they stay plain and use the slow generic path, while q4_0 and mxfp4, which have the same 32-value block shape, get an interleaved layout and the AVX2 kernels. I want iq4_nl to get its own interleaved layouts: a 4-row portable one and an 8-row one with an x86 kernel and a portable twin. The buffer type should choose the 8-row layout when the row count allows it. Results must match the plain weights.

Today get_traits returns NULL for iq4_nl, and the header comment says why: iq4_nl's block format is not built yet. The layout-choice test on this processor expects nullptr for IQ4_NL at 4096×4096. The repack file already has a block_family table for q4_0 and mxfp4, and its record format fits any 32-value format. A record holds the R scales in row order, then the rows' bytes woven W at a time. iq4_nl is a 32-value block with an fp16 scale and 16 nibble bytes, so it fits this scheme with no new machinery.

The one real question is what happens to the nibbles. q4_0 stores its bytes XOR 0x88 so a signed nibble read gives q − 8. iq4_nl nibbles are indices into the nonlinear level table, as mxfp4's are, so they must stay untouched. The family entry therefore uses a 0x00 mask and an fp16 scale size. I'll add block_iq4_nlx4 and block_iq4_nlx8 records, with d[4]/qs[64] and d[8]/qs[128], and static-assert their sizes at 72 and 144. They are byte-for-byte the same shape as the q4_0 records, but separate types keep it clear that the contents mean something different. I also need repack specialisations for <block_iq4_nl,4,4> and <8,8>, declarations of the kernels iq4_nl_4x4_q8_0 (portable only), iq4_nl_8x8_q8_0 and its _generic twin, and the traits wiring. The x86 kernel is probably the mxfp4 one with the iq4_nl level table and an fp16 scale in place of an E8M0 exponent.

There is a saturation edge case in the AVX2 kernel. If it uses maddubs-style pairwise products into 16-bit lanes, then a pair with level −127 against activation −127 gives 2·127·127 = 32258. That fits in a signed 16-bit lane, but only just, so a known-product test with every nibble 0 and every activation −127 should give exactly 32·127·127 for the gemv and the gemm across the 8x8, 8x8_generic and 4x4 layouts. A second case mixes low nibble 0 (−127) with high nibble 15 (113) against activation codes of 1, expecting 16·(113−127). That catches any table offset, but not a swap of low and high nibbles, which gives the same sum against activation codes that are all 1.

The twin test picks its activation type by whether the weight type is q4_0 or mxfp4. Adding a third 32-value type makes that test fragile, so I'll key it on tevo_blck_size(type) == 32 instead, and add the iq4_nl_8x8 pair to it.

For the layout, I'll test that the records keep the bytes exactly as woven. For each group and block, the scales appear in row order, and byte N equals row (N/W) mod R, byte (N/(R W))·W + N mod W. With 12 rows, the 8x8 repack must return −1 and leave the destination untouched, while the 4x4 repack succeeds across three groups. Death tests should check that the two asserts fire with their message text: one for a wrong tensor type, one for a short data size.

At the buffer level, the choice test should expect iq4_nl_8x8 for 4096×4096 and for 32×8, nullptr for 12 rows, and nullptr for IQ4_XS, which stays unsupported. A mul-mat test over every x86-selected layout should check that row counts that are multiples of 8 get repacked and others stay plain, that both match a plain buffer at 1 and 4 threads, and that the upload logs "repack: repack tensor w0 with iq4_nl_8x8". The header comment on get_traits should drop the iq4_nl excuse, and the file comment should name iq4_nl among the formats whose nibbles stay as they are.